The About window (Form4) wires itself to its session by hand, as the other windows do. It keeps its own reference to the services and builds the AboutSession from the settings file, application folder and messages. Its destructor deletes the child controls first so that no handler calls a session that is already gone. Every session window repeats this setup and this fragile teardown. The shared window base should own the wiring and the teardown order, so the About window only states what is particular to it. Its behaviour must stay the same.

Today Form4 derives from SessionWindow, but the base takes only the parent widget. Form4 stores `services_` itself. It builds `session_` with `std::make_unique<AboutSession>` from `services.settingsFile()`, `services.appFolder.toStdString()`, `services.messages`, itself cast to `AboutEffects&`, and the `AboutLinks`. After `load()` it calls `render()` directly. Its destructor runs `qDeleteAll` over the direct child widgets first, so that the click handlers, which reach into the session, cannot outlive it. Form1, Form2 and Form6 carry the same pattern, with extra timers, catalogues and previews. That ordering comment is the real hazard: each window has to remember it.

I move this into SessionWindow. The base takes `Services&` and exposes it through `services()`. It gains a `makeSession<T>(effects, extra...)` helper that supplies the service-derived constructor arguments each session needs. For Form4 that means only the effects and `links` are passed. The session becomes a member used directly (`session_.load()`, `session_.view()`) rather than through a pointer. The base then owns the teardown order once, so Form4's destructor can go entirely. I considered keeping `std::make_unique` and only moving the destructor into the base. The base cannot see each derived session member, though, and the point is that a window cannot get the order wrong. After loading, the constructor calls `refresh()` instead of `render()`. I expect the base to wrap rendering there, much as Form2's `rendering_` guard is being dropped. I need to confirm that `refresh()` ends in Form4's `render()`.

`render()` now takes `const AboutView v = session_.view()` by value. `view()` may now return a value, and binding a const reference to it would still work but reads misleadingly. I should check the new signature. `openDocument` goes through `services().documents`. The layout table gets `clang-format off/on` guards. Without them the formatter would split each row into a field per line, as happened to the colour-box call in Form1, and the one-row-per-control table would stop being readable.

Edge cases: the effects reference is cast from `*this` before the derived object is fully built. Nothing may call back into those effects during the session's construction, only from `load()` onward, which runs after the controls exist. `load()` for About still takes no arguments. Whatever the base now does with the settings file must match what Form4 passed before. In teardown, a queued click or a signal emitted while the children die must not reach a destroyed session. Whatever the base does has to preserve that for Form4, which no longer has a destructor of its own. The header needs matching edits: drop `services_`, the destructor declaration and the `unique_ptr` member type.

Tests should construct and destroy Form4 with fake services and check there is no crash or stray handler call. They should check that after construction the option buttons reflect the stored edition. A rejected edition click should put the check mark back. The home-page and contact labels, and the tutorial button, should reach `documents.openDocument` through the services with the expected address or path.